A photometer that is already measuring while the user picks a data file, types the parameters or reads the calibration sends frames that get recorded and switch the display mode before any header block exists for them. That leaves orphan lines in the data file. Measurement frames should be ignored until the reception panel opens.

The file dialog also opens in the program's own folder, so the user can pick one of the program's own files as the data file, and it then gets appended to. Choosing such a file should be refused, and the file chosen before should be kept.

Today ComDataPacketPacket looks only at Etat and LiaisonOK when it decodes a measurement frame, and at LiaisonOK when it honours the mode byte. A linked photometer already streaming therefore writes lines and changes mode while the parameter or calibration panels are up, before EcrireEnTeteB has written a header. I'll add a ReceptionOuverte flag. Choosing a file in IM_FichiersClick resets it. A new MontrerReceptionMesures sets it, shows P_ReceptionMesures and hides IM_Arreter, because a stop button left from an earlier reception would stop nothing. OuvrirReceptionMesures builds on it, and the header-writing timer calls it instead of showing the panel directly. While the flag is false, frames are dropped and the mode byte returns early. Identification replies are still handled.

I also store DossierProgramme at FormCreate so the file choice can refuse the program's own files and keep the previous data file. The test harness needs to reset the flag and expect the state to stay unchanged before reception opens.